A playlist entry like "a.mp3:x" is treated as a stream URL and kept without being checked, because its part before the colon looks like a URI scheme. It should be treated as a file name and tested like any other entry, so that missing files are cleaned out.

Right now scheme_length accepts a leading letter, then letters, digits, '+', '-' or '.', up to the first colon. So "a.mp3:x" counts as having a scheme, and the entry is probably kept as a stream instead of being looked up on disk. A name that is a file plus an alternate data stream suffix, or any dotted name followed by a colon, slips through like this. Dots are allowed in schemes in general. Real stream schemes such as http, mms, rtsp or mms-plus-something probably don't need them, and a dot is the usual sign of a file extension. So I'll drop '.' from the accepted characters and update the comment to explain why.

Edge cases: "mms.2:x" now also counts as a name. If no such file exists it gets cleaned out, which is what I want. "a.mp3:x" is kept only if it exists on disk. A test should pin this down. Write a playlist with "a.mp3:x", "b.mp3:x" and "mms.2:x", create only "a.mp3:x" as a file, and expect the output to hold just "a.mp3:x" with CRLF.